In Render::Run, the render thread writes the global compose work pair (glComposePair[kPairRender]) directly, both when it reallocates its buffers and when it tears down. Other code probably reads that pair at the same time, so it can see a half-written or dangling pair. Every update of the render pair should go through one coordinated, consistent path.

Right now Render::Run assigns glComposePair[kPairRender] in two places. One is the ComposeRelease destructor, which resets the pair to an empty WorkPair when the run ends. The other is where moto_ and saki_ are reassigned to glNowW × glNowH × 4 bytes; there the pair is rebuilt with DibView entries that point into those buffers. A WorkPair holds two views, each a pointer plus dimensions, so a plain struct assignment is not atomic. If a compositing thread reads the slot during the write, it can pick up a pointer from one buffer generation and sizes from another. It can also keep using views after the vectors have reallocated.

I am sending both writes through a single setter, ComposeRenderPairSet, instead of scattering locks at each call site. That keeps the synchronization rule in one place, and the destructor path gets the same treatment automatically. I still need to check that readers of kPairRender take the same lock or snapshot mechanism, and that the setter is not called while that lock is already held. The ordering around moto_.assign also needs a look: readers could see stale views between the buffer reallocation and the publish. A good test runs a reader that repeatedly snapshots the pair while the size changes, and confirms each snapshot has matching pointers and dimensions or is empty.